The test trace reader still looks up game-state fields under the old "state." prefix, such as "state.scene". The runner's trace now reports them as "gameState.". The scenario tests need to read scene, timers, lives, score and latches under the new names, or every frame lookup misses.

Today the trace helper's Scene(frame) reads the integer at key "state.scene". The header comment lists "state.scene" as an example key. The scenario tests call t.Int with keys like "state.sceneTimer", "state.lives", "state.buttonLatch" and "state.idleAlternate". Since the runner's trace now emits the game-state fields under "gameState.", those keys no longer match. I could add a fallback that tries both prefixes, but that would hide whether the trace format really changed. Renaming the keys keeps the tests honest against one format.

So I'll change Scene to read "gameState.scene" and update the header comment to match. Every "state."-prefixed key in the front-end scenario tests gets renamed too, along with any other test file that probably uses the old prefix; I still need to search for those. Keys like "player.x", "inputMode", "live.captions" and "replayLength" stay as they are. The existing scenario assertions on scene, timer and lives values are what check that the rename is correct.